The shared event-loop test helpers sit in a namespace called `testing` inside the project namespace. That clashes with googletest's own `testing`. Inside the project namespace, `testing::` means our helpers, so gtest's names need a leading `::`. The helpers should get a name that doesn't collide, so both are easy to tell apart.

In this test file, `arm`, `Delivery`, the `LoopTest` fixture base and `kLoopback` are all reached through `testing::`. Because the code lives in `namespace morvane`, that lookup finds the nested helper namespace rather than googletest. This works, but it is misleading. Any gtest name written as `testing::` inside the project namespace would fail or resolve to the wrong thing, which is why other suites have to write `::testing::Test`. One option is to keep the name and always fully qualify gtest. That is easy to forget, so I'd rather rename the helper namespace to something that cannot clash.

The support header's own namespace declaration has to change along with every user: the kernel-operation, result-delivery and TCP stream suites, and probably others, which still need a grep. In this file I only touch the using-declarations, the `LoopRun` fixture base and the loopback address. Behaviour doesn't change, so the existing tests must still compile and pass unchanged. I'll also check that no unqualified `testing::` left inside the project namespace was meant for googletest.